Group copying and directory resolution take a logging-settings object, which forces callers and tests to build one even when nothing should be logged. They should take the uninstall log's path instead, with no path meaning no logging, so that callers and tests that want no log are simple.

Today CopyGroup takes a const LogSettings& and calls LogItem with each destination and an action kind from LogKind. ResolveGroupDirectory also takes LogSettings, and it reads the install directory from it. Because of this, tests build a LogSettings even when they don't care about logging. The replace test does exactly that and passes an empty settings object just to satisfy the signature. I want CopyGroup to take a plain const char* logPath and to write entries straight through LogAddEntry from the uninstall log library, only when logPath is non-null. The list numbers then become local constants in place of LogKind. ResolveGroupDirectory gets the install directory and the log path as separate arguments, for the same reason.

For this test the change is small: drop the unused LogSettings local and pass nullptr. That relies on the rule that no path means no logging. The group tests need more work. They should read the log back through LogReadList, and the fixture no longer has to copy the install directory into a settings struct. Every other caller of the two functions probably also needs updating, and that still needs a look.